The test that kills the program and checks that gains survive relies on a fixed two-second sleep. It assumes the settings file has been written by then, which makes it slow and liable to fail on a busy machine. It should wait for the saved value itself, with a generous upper bound.

In GainsSurviveAKillAndComeBackWithStartZeroOff the client sets gains and confirms channel 72 reads back 82. The test then sleeps QThread::msleep(2000) before sending SIGKILL. The save happens about a second after the change, so the sleep is only a guess at when ORVANE/KESSLOW.conf under configHome holds the new values. On a loaded machine the kill can land before the write, and on a fast one it wastes time. The same move away from timing-based waits is happening in the other test files, where ReceiveUntilQuiet gives way to marker-based receives.

I'll replace the sleep with WaitUntil, capped at 5000 ms, that opens the conf file read-only and looks for "Werte%2072=82\n". Channel 72 is the last one written, so seeing it means the earlier channels are already in the file. If the file is missing or partly written, the open or the match fails and the wait polls again. Wrapping the call in ASSERT_TRUE makes the test stop here if the save never happens, which is clearer than the kill going ahead and the failure showing up later.